Converting a shown parameter value back to its raw value sometimes lands one step low. For an equaliser band, -11.8 (raw 2) comes back as raw 1, so every displayed value must map back to the raw value that produced it.

Right now RawFromDisplay computes (float(display) − offset) / scale entirely in float and truncates toward zero with int(raw). A shown value is itself offset + raw × scale in single precision, so -11.8 for raw 2 is really -11.80000019. Once that goes back through the float arithmetic, the quotient can sit just short of the whole step. Truncation then drops it to raw 1. Rounding to the nearest raw would fix the round trip. But it would change what typed fractions mean: 15.5 steps should still truncate to 15.

So I'll still narrow display to float first, since that matches how the shown value was produced. Then I'll do the subtraction and division in double, so the arithmetic adds no float error of its own. Before truncating, I'll add a tolerance of a thousandth of a step in the sign of raw. The NaN and INT_MAX/INT_MIN checks move to double and otherwise work as before. The header comment needs to describe the tolerance too. A test should check a round trip for every raw value of several definitions, including negative offsets like the equaliser band. It should also confirm that 15.5 steps still gives 15 and that NaN and out-of-range values still clamp.